When a job is killed during its end and its record, the record's copy and its file of places are all lost, the next start still settles the job's names as if it could undo the job. It uses file times to decide whether a renamed target holds the job's bytes. A user's own file moved into a target keeps its older time, so it can be taken for the job's and replaced by the older file. Waiting files named like the job's may also be the user's. With no record, recovery should keep every byte, put an older file back only where nothing stands, and say clearly what it could not decide.

Today a start that finds a job's names but no record settles them like an emptied record: the job is undone. Every renamed target gets its older file back, the waiting files and end folders go, and one line says the job "has been undone". A target saved since is told apart by time. The test `NamesOfALostRecordThatATagTiesAreSettledAsOneJob` pins this down. It sleeps 50 ms so the new files are older than the end folders by more than a tick, and it pushes the save's time two seconds ahead. It then expects the saved target to keep the save, with the older file waiting and two lines said. The recovery code reads the end folder's stamp when `settled.unchecked` is set and falls back on `RenamedBeforeKill` to decide to put the older file back over the target.

That time test is the flaw. A move keeps a file's time. So a user's file written an hour earlier and moved into a renamed target looks exactly like the job's new file written before the end's folder changed. Recovery would put the older file back over it. Shape alone also cannot tell a waiting file from a user's file that happens to be named the same way. Without a record, nothing proves whose bytes any of these names hold.

So I am changing the recordless case, rather than refining the time comparison. Any stamp rule fails the moved-file case. The settled state gets a recordless mark, and the put-back condition no longer trusts `RenamedBeforeKill` or the folder stamp. An older file is removed only when its bytes are plainly in the target, meaning the same file or the same bytes, or when `CopiedBeforeTheEnd` holds for it. It goes back only where no target stands. Otherwise the target stays and the older file waits. The job's waiting files stay and are reported among the "named as a job's waiting files that no record names" lines, kept apart from the single line about the job. That line says, for example, "nothing left tells whether N of the files in its places, such as '…A0.MAN'" are new or older. When no target was renamed, it says the job "has been undone by the names it left". The cross test gets an "after" case where the user's own file is moved into a renamed target, so this path is exercised there too.

In this test I can drop the sleep and the forced timestamp, because time no longer decides anything. For each name, I assert that the target holds the user's save, or "new" if it was renamed before the kill, or "older" otherwise. I also assert that the "older" bytes exist somewhere in the tree, and the "new" bytes too unless a save replaced them. For the lines, I assert exactly one line outside the waiting-files lines, plus at least one waiting-files line. A second start must say nothing and leave the tree exactly as the first start left it. Otherwise waiting files that stay could be picked up again and moved.

Two other tests rely on the old behaviour. In `AStartClaimsTheNewFilesOnlyWhereItCanTellThem`, the `kAllDeleted` case can no longer expect the folder to shrink to four names or say "has been finished". It should instead expect the line "Some of its files may thus be the new ones and some the older" and the waiting-files line. It should also check that "older a", "older b", "older linked" and "new linked, longer" all survive somewhere. The other cases keep their current checks.

In `WhereTheRecordAndItsPlacesAreLostTheProgramsListTellsWhereToLook`, the count based on "waits as" lines no longer fits, since the waiting lines are gone. I will count the lines that are not waiting-files lines. That count should be one when names of the job were left and zero otherwise.